A run cycle currently counts one device exchange, not a full refresh of every channel, so the cycle counts and rates that get reported mislead whenever one exchange delivers only some channels. Cycles should mean every channel has delivered a fresh value, with exchanges reported on their own. Printed double values should also match the JSON output's full-precision text, not be cut to six significant digits.

Right now ValueStore::CollectionEnded moves each held value into its ChannelState and notifies. It keeps no record of which channels have delivered since some point, so the session loop cannot tell when a whole refresh is done. I plan a per-channel generation stamp (m_deliveredIn, sized to m_channels in the constructor and zero to start) and a store-wide m_generation that StartRefresh bumps. When a held value lands and its stamp differs from the current generation, I set the stamp and increment m_refreshed. That counts each channel once per refresh however often it repeats. Bumping the generation is cheaper than clearing a vector or set on every refresh. m_generation starts at 1, so the zeroed stamps never match it by accident. Everything runs on the device's thread, as deliveries do, so there is no extra locking beyond the existing hold. The session loop then needs to compare Refreshed() with Count() and report exchanges separately.

ValueText also changes to use fx5::ShortestText, the same helper the JSON writer uses. A test should check that repeated deliveries of one channel count once, that a new StartRefresh resets the count, and that doubles print round-trip text.